Computing the lists of parallel activities (the pairs that precedence leaves unrelated) is slow on large networks. The relation must be made symmetric, and the code does that one pair at a time, writing into a different row for every pair. Resource reduction also builds a full list per activity only to walk it once. The wanted outcome is the same ascending lists and the same reductions, computed faster. The symmetric step should be checked against the plain definition on arbitrary relations and on sizes past two words, including sizes at and across 64-bit edges.

Today ParallelActivities fills a bit row per activity with its transitive successors through ReachableLater. It then loops over every row j and, for each successor s above j, sets bit j in row s. That is one scattered write per related pair, and it touches a different row each time, so dense or large networks pay for it. After that each row is complemented, with i itself and the padding past n masked off. I am moving this into a shared routine, UnrelatedRows, that both ParallelActivities and RemoveIrrelevantResources call, so the latter stops building a TSetOfSets just to iterate over it.

For the symmetric step I join the relation with its converse a block of bits at a time, transposing word-sized blocks instead of scattering single bits. This test file is where I pin that routine down, OrTranspose from BitRows.h, so it needs that include. The old loop relied on only the upper triangle being set: it skipped bits at or below j because the loop had written them itself. The new routine is generic and must not assume that. The test fills random bits anywhere, calls it, and compares each row written out through Write with the pair definition: j is listed for i when bit (i, j) or bit (j, i) was set. The sizes are 1, 2, 63, 64, 65, 127, 128, 129 and 200, which sit inside a block, exactly on its edge, and across it. A partial last word has to come out right, with no stray bits past n showing up in the lists.

The existing closure, parallel and incompatible test only reaches 190 activities, so I add 255 and 300 to kSizes. That way the block path runs on networks spanning four and five words, one of them just short of a word edge. I also drop the stray blank line before the namespace close.